When saving a project, a failure to write the print-record companion beside it is silently dropped. The project still saves and prints, but coarser, from its enlarged sheet, and nobody can later tell why. The user should still see no message for this, but the log should record that the companion was not saved and the reason.

Right now DeckDocument::save runs the writer in the background task and gets back a QString, where empty means success. On success it calls store.saveCompanion and throws away the result entirely. ProjectStore is moving from bool-plus-error-pointer to returning an Outcome, which carries a user-facing text and a more technical reason. The save path should follow suit: the writer returns an Outcome, the completion handler tests it for success, and the saved signal carries the Outcome instead of a string. That means whatever listens to saved, probably something ending up in ProjectCommands::finishSave, needs a look so it takes the Outcome.

The companion is only attempted when the sheet itself was written. If it fails, I log a warning on lcDeck with the project name and the companion's reason, which includes its path, and I still return the sheet's Outcome. The companion failure must not turn a good save into a reported failure, because the project still prints. A test could save into a folder where the companion path is occupied by something odd, then expect that warning while the save still reports success.